The string-vector push_back benchmarks only compare qor's vector holding qor's string against std::vector holding std::string. When the two differ, nobody can tell whether the container or the string type is responsible. We need measurements that separate the two contributions.

At the moment StringVectorPushBack is registered twice. One registration is qor::vector_t<qor::string8_t> and the other is std::vector<std::string>, each at Arg 16 and 1024. Each pairing changes the container and the element type together, so a gap between them mixes the effects of both. The template already takes the container and the element type as separate parameters. That means I can register the mixed combinations without touching the benchmark body: qor::vector_t with std::string, and std::vector with qor::string8_t. Comparing vector_t<std::string> with std::vector<std::string> isolates the container. Comparing std::vector<string8_t> with std::vector<std::string> isolates the string.

I'll register the crossed pairs only at Arg 1024. That is probably the size where differences are large enough to attribute, and it keeps the extra benchmarks few. Their names follow the existing "container<element>/push_back" pattern so they sort next to the originals in output. I'll add a short comment explaining why the crossed pairs exist. I should still check that vector_t accepts std::string and that std::vector accepts string8_t with whatever operations the benchmark body uses.